In the HTML comparison report, long runs of identical lines are written out in full, so the differences get lost among unchanged text. Long runs should fold behind a row that opens them, in both layouts, with a few lines of context next to each difference. Browsers that cannot collapse the rows should still show every line.

Today the stylesheet styles the tree table, details and summary, among other rules. The listing writes every identical row straight into one table with no tbody, except when page space runs short and rows are cut. I want each long common run wrapped in its own tbody with class fold. Its first row carries a checkbox and a label, and the other rows are hidden until the box is ticked. I'm doing this with CSS alone, using :has(input:checked), because the report has no script. Folded rows stay in the markup, so searching the page and copying text still work. Browsers without :has would otherwise lose those rows for good. So I guard the hiding rule with @supports selector(:has(*)), and in the not branch I hide the label row instead, which shows every line.

The listing also needs work. Each table opens a tbody for the rows that do not fold, and the side-by-side title row moves into a thead. Any open fold has to close before the table ends and again after each segment. A fold applies only when no rows were cut from the run. A test should cover both layouts: three context lines kept next to a difference, a checkbox input on the label row, line 5 appearing on the page exactly once, and no fold in --brief.